The diff, lint and format commands each carry their own private copy of the configuration-loading helper that turns value errors in the configuration document into located configuration file errors. Keep that behaviour in one place so the commands cannot drift apart.

Today DiffCommand and the lint command each define an identical loadConfig in an anonymous namespace. It calls configFile.load(path), then formats.fromJV(configFile.formatRegistryConfig()), and converts any jv::JVError into a ConfigFileError. That error carries the node's pos() when error.node is set, and Pos::invalid() otherwise. The format command has a narrower copy that only loads the file and takes no SchemaFormatRegistry. Three copies of the same error mapping invite one of them being fixed and the others forgotten.

I will move the helper into a shared header that all three commands include, and delete the local copies. Diff's anonymous namespace then becomes empty, so it goes too. The shared helper has to serve format, which loads no formats. That means an overload, or a separate path that does not require a registry, and I must check that format's behaviour stays the same. Tests should pin down that a bad value in the config is still reported as a ConfigFileError with its position for each command, and with an invalid position when no node is attached.